The unchecked replay of a stored LU elimination against a new right-hand side updates every row at every step, even for multipliers that are exactly zero. Solves with sparse systems, such as banded ones, should be faster. The results must stay bit-for-bit identical to the textbook order, signed zeros included.

Right now Replay walks every row r ≠ q for each step p and reads W[r][p]. That is a strided column access and does a MultiplySubtract even when the multiplier is 0. For a banded matrix most of those updates change nothing. I plan to copy column p into a contiguous Columns[p] during Eliminate, at the point where the column becomes final. At the same time I record FirstRow[p] and LastRow[p], the span of nonzero multipliers outside the pivot row, so the unchecked replay only loops over that span. I am not skipping each zero multiplier one by one, because a plain span keeps the loop simple. I am not changing the checked path either, because its fault order must follow exact rows.

The edge cases need care. With y[r] = -0, a zero multiplier and a finite pivot value of the opposite sign, the update gives +0, so skipping it would change the sign. Likewise 0 × inf or NaN is not zero. So I switch to updating every row once any -0 is in B, once a pivot value is -0, or once a pivot value is non-finite, and I keep doing so after that point. A test with random tridiagonal systems built from ±0 entries should match the oracle bit-for-bit and should really produce negative zeros.